Creating a new question bank can fail, and when it does the player often gets a confusing or partly English explanation. If the shipped bank next to the game is missing one of its step files, the message blames writing into the new folder instead of saying that a source file is missing. If a file already sits where the new folder should go, the reason should also be clear. Every such failure should explain itself in Russian, name the file or folder involved, and suggest what to do next.

Today `copyTemplate` copies each step file with `fs::copy_file` and, on any error, returns "Не удалось записать вопросы ступени %1 в папку %2: %3", where the reason comes from `reasonText(to, error)`. The error code does not say which side failed. When the template file is missing, the player is told that writing to the destination failed, and the reason is worked out from the destination, so it is wrong. If no Russian reason fits, the text may also fall back to the system's English wording.

After a failed copy, I check whether the source step file is really a regular file. If it is not, I return a message that names that file, says "этого файла нет", explains that the starting bank is incomplete, and suggests reinstalling or starting with «Только мои вопросы». Only when the source is present do I keep the old write-failure message. I could instead branch on the error value, but "no such file" can just as well mean the destination folder is missing, so looking at the source directly is clearer. The `is_regular_file` call takes its own ignored error code so it cannot throw.

For the test I build a program folder whose `data` holds only the first step file, call `createBank` with `Template::Shipped`, and expect an empty `dataFolder` and an error containing "qw2.txt: этого файла нет". A second row puts a plain file where the new bank folder goes and expects "вместо папки лежит файл". Whether that wording already comes from `createBank` or `reasonText` still needs a look. Both rows must be free of English system phrases such as "No such", "Not a", "exists" or "denied".